When a save is cut short, the checker reports the client folder as "mixed" and lists the staged copies that the save left behind, even when it is checking the unrepaired folder, where those copies are expected until start-up recovery. It should accept them in the unrepaired check. After repair, any copy still there must still be reported as left over.

Right now `check` lists every file in the client folder, including hidden ones. It drops the ten ticket files and the journal, and anything else counts as left over, which makes the result "mixed". That worked when a save's temporary file was the sort that vanishes with the save. Saves now write staged copies under short names of their own. That is why the longest ticket name can take and give up lines again. A save killed partway, like the one the fault tests cause after the first commit, leaves those copies behind for recovery to handle.

I will widen the lambda passed to `removeIf` so it captures `raw`. It should also drop names that `isStagedCopyName` accepts, but only when `raw` is true. I need to confirm that this predicate exists and is reachable from this file. The journal test stays as it is. When `raw` is false, a surviving staged copy still counts as left over, because recovery should have removed it. I will update the comment to match. A test should kill a save between commits and run the raw check, which should pass with the copies present. After start-up recovery, the repaired check should pass only once the copies are gone.